A 16-bit RGB texture with a channel wider than six bits, such as eight bits of red, is sent down the fast span path. That path's modulate tables cannot represent such a channel, so the drawn pixels come out in the wrong colour. These textures should draw with their real texel colours under both point and linear filtering.

Today chooseFastSpan treats a texture as the usual case when it is 16 bits per pixel, has the Rgb flag, and is not PaletteIndexed8. It never checks how wide each channel mask is. The modulate tables that case uses only hold texel channels of one to six bits. A format like 0xFF00/0x00F0/0x000F meets every current test and is still taken, and its eight-bit red channel is then read through tables too small for it. I plan to narrow the rgb16 predicate rather than widen the tables. The wide formats are rare, and the general loop already handles them correctly.

For the check, I shift each mask down by its count of trailing zeros and require a non-zero result of at most 63. That also turns away a zero mask. It does not check that the bits are contiguous, which I think the tables assume anyway. The test should set up an Rgb565 target and a texture with an eight-bit red channel whose texels are all alike. Under both Point and Linear filtering, the pixel drawn should equal the texel's own widened colour.